The handler tests pin down more than the agreed contract. One case asserts that a component result with only high bits set counts as success and leaves no id in the bag. Another asserts that deleting ports with a list holding one unknown id is published as a failure. Neither outcome is meant to be fixed in tests yet, so they block honest changes to that handling. There is also a leftover expected-message constant. The suite should assert only what each request is meant to guarantee.

The table-driven test ComponentFailuresAreLoggedAndAnsweredAsEachRequestSays runs each Case through a handler. It checks the status, the log text and the published change. One entry feeds AddIPAddress a result of 0x20000 through AddNetworkConnection and expects success with an id of "-1" and no log. That fixes a rule about high result bits that nobody has settled on. PortsAddPublishesTheNewIdAndUpdateAndDeleteFollowIt does something similar: before the real delete, it sends DeletePortsAndSystemServices the id list "7,12" and expects cud(false, 6, 1, L"7,12"). That makes "any unknown id fails the whole batch" look like a promise.

I am dropping both assertions rather than rewriting them to some other expectation, because the point is not to promise a different behaviour either. The delete test still checks that deleting the real id succeeds and removes the "Game2" service record, and the other failure cases in the table stay as they are. The local fault string ("failed: hr 0x80004005 result 0") appears to have no remaining user, so it goes too. Before deleting it I still need to search the test body to confirm nothing refers to it.

In the adapter creation tests, I am folding the null-out-pointer check and the COM-refusal check into one test and renaming it to match. The file's header comment then speaks of a single argument check. Both expectations stay: E_POINTER for a null out pointer, and REGDB_E_CLASSNOTREG with out left null for an unregistered class. I also need to make sure nothing else relies on the old test names.